Every puzzle opens in one fixed set of side colours. The only way to get others is to change them one at a time, for each puzzle. Players who cannot tell some of the classic colours apart need a whole scheme, such as a colour-blind safe one, to apply to every puzzle at once. They should be able to choose it in the Options dialog, see it in the preview before confirming, and have it remembered between runs. After picking a scheme, changing a single side's colour should still work and should be kept. The scheme's colours must also show exactly on screen, not as near matches.

The Options dialog copies what it needs from the owner in its constructor: background, timer colour and animation speed. Its preview palette comes from CPuzzleDlg::MakeTilePalette, which reserves only orange before quantising the tile, or spreads colours evenly when there is no tile. OK copies the preview puzzle's palette entries into the live puzzle. None of this knows about a colour scheme. Nothing else reserves the colours a scheme would add, so on a 256-colour palette they could show only as the nearest entry.

The owner is gaining a stored scheme with GetColourScheme and SetColourScheme. MakeTilePalette is gaining a scheme argument that reserves every colour of the scheme. CreateConfiguredPuzzle is gaining ApplyScheme. So the dialog needs its own working copy, m_scheme, taken from the owner at construction like the other settings and handed back in OnOK. Every place the dialog builds a palette must pass it: LoadPreviewTile, ClearPreviewTile and the fallback in RenderPreview. Otherwise the preview would quantise against the wrong reserved set.

For choosing, I use one button that steps to the next scheme and shows "Scheme: " followed by GetSchemeTitle. OnCommand already routes plain button clicks by id, so IDC_OPT_SCHEME fits beside About and Browse. A drop-down would be one more kind of control in a dialog made of buttons. NextScheme wraps with kColourSchemeCount. When there is a preview puzzle, it applies the scheme to it and repaints the side colour buttons from palette entries 1 onward. It stops at whichever is smaller, the puzzle's side count or kSideColours, because puzzles differ in how many sides they have. ShowSchemeName checks that GetDlgItem returned something. The palette then has to be rebuilt for the new reserved colours. RemakePreviewPalette reads the tile box and reloads that tile, or clears to the no-tile palette when the box is empty or the tile fails to load. It only reads the box when the window exists.

A scheme switch overwrites any side colour picked before it in the same session. A pick made after the switch must survive. The order in OnOK handles this: SetColourScheme goes first, since it forgets the stored colours. Then the preview's palette, which is the scheme plus any later picks, is copied into the puzzle as before. I still need to check that the owner's SetColourScheme really clears the stored per-puzzle colours and rebuilds the shared palette. Only then will puzzles opened later come in the scheme's colours.

Other pieces have to come with this. The dialog header needs GetWorkingScheme, NextScheme, ShowSchemeName, RemakePreviewPalette and m_scheme. The dialog template needs the IDC_OPT_SCHEME button placed so the existing no-overlap test still passes. The owner has to load and save the setting, and treat an unknown number as the classic scheme, because GetSchemeTitle returns nothing for it.

The test should check these things:
- An out-of-range stored scheme reads as 0.
- A stored scheme puts its colours on the puzzle, with single stored colours on top.
- The button text names the current scheme.
- Clicking the button steps and wraps, and updates the preview and the colour buttons.
- A colour picked after switching survives OK.
- OK writes the new scheme and drops stale per-puzzle colours from the settings.
- Every scheme colour appears exactly in the shared palette.
- A puzzle whose stored colour was forgotten opens in the scheme's colours.